When an offset value cannot be read as an integer, whether it comes from the offset edit on the form or from an offset file such as config4.txt, the user's error box shows the English text "'-' is not a valid integer value". The rest of the application talks to users in Chinese. This message should say the same thing in Chinese, for example “-”不是有效的整数, and it should still quote the bad value exactly.

Right now the conversion error carries an English sentence that quotes the offending text in single quotes. That one sentence reaches the user along several paths. The first is the offset edit that PrintRun::print checks before storing anything. The second is a bad offset file met during placement, after the print job has begun, where the target is aborted and not ended. The third is StoreTemplateRow, and the fourth is the offset file reader's own notes about a missing "X=" or "Y=" line or a file over 64 KB. I want to translate the wording at the one place that builds the message, probably the shared integer conversion. I don't want to patch each caller, because the behaviour around the error (nothing stored, no file written, abort counts) stays as it is.

The new form wraps the value in Chinese quotes “” and keeps it verbatim, including an empty value, a trailing blank or a tab. The parenthetical notes become full-width （…） with Chinese wording. In the print-run tests, I expect the exact Chinese strings for "-" and "abc". The tests for the reader and the template store should be updated in the same way.